When a grid holds only its title row (FixedRows is 0 because no data row sits beneath it), row 0 is drawn as an ordinary current row and gets the selection highlight. An empty list, like the jump dialog's place list, then looks as if its column titles were chosen. Row 0 should still be shown, with its titles, but never highlighted.

Today row 0 is treated as the header only when FixedRows is 1. Once a grid holds nothing but its title row, FixedRows has to be 0, since a lone title row cannot be fixed, and Row() is 0. Row 0 is then simply the current row, and the painter fills it with BackColorSel. That is what makes the titles of an empty place list look selected. I don't want to remove or hide row 0, because the titles should stay visible over the empty list. I also can't force FixedRows to 1 without a data row. So the painting path probably has to skip the highlight for row 0 whenever FixedRows is 0 and that row is the only one.

When data arrives and FixedRows becomes 1 again, selecting data rows has to highlight normally. The header comment should say how row 0 is drawn in this case.

The tests should grab the viewport and count pixels in the BackColorSel colour. The count must be zero for a grid that holds only its title row. It must be positive after a data row is added, FixedRows is set to 1, and a data row is selected.